Several test and source files in the forwarder code no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and one trailing comment has extra spaces. I want these files brought back in line with the formatter's output so that running it is a no-op and style noise stops showing up in unrelated work. Behaviour and test data must stay exactly the same.

In the MQTT layout test's topics data, the "control characters, DEL" row puts two adjacent string literals, "a\x01" and "b\tc\x7F", on one line inside QStringLiteral. The formatter gives each literal its own line. The "C1 control" and "noncharacters" rows are also wrapped in ways the formatter would not choose. I'll rewrap them the formatter's way: "C1 control" fits its first topic on the opening line, and "noncharacters" starts its << chain on a new indented line. Splitting a literal pair is safe because adjacent literals concatenate, so the serial is still "a\x01b\tc\x7F". The literal boundary right after \x01, which is already there, is what matters, since a hex escape can't then run into the following 'b'. The expected topics such as "p/a%01b%09c%7F/2" don't change.

The same pass also touches the line-protocol, forwarder, and Influx target tests, Forwarder::targetIdentity, MqttLayout::topicLevel, ForwarderWorker, and a trailing comment in the Stream struct. All of these are whitespace and wrapping changes only. The thing to check is that every string, number, timeout and expression stays character-for-character identical. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again afterwards should produce no further edits.